The test for the analysis window's programs page checks the four run buttons by packing their enabled states into one string such as "0100" and comparing it. When that check fails, the message gives only the two strings, and a reader has to count characters to find which button is wrong. I want each run button checked on its own, with a failure naming the button by number, so a broken enable rule is plain at a glance.

Today the test builds a lambda, runButtons, that reads isEnabled() from runButtons[0] through [3]. It passes those to bits(), which probably turns them into a '0'/'1' string. The test then compares that string to "0100" after the first program is shown and to "1111" after the second. It is a single EXPECT_EQ on a packed string, so a failure prints something like "0110" vs "0100" and says nothing about which button broke. Other tests follow the same pattern with textButtons and the bits() call in the measurement window test, and they are being moved off it too. After this, bits() may have no callers left, which still needs a look.

I'll keep the compact "0100" notation at the call sites, because it reads well next to the scenario. The lambda becomes expectRunButtons, which takes the wanted string and loops n from 0 to 3, running EXPECT_EQ on runButtons[n]->isEnabled() against want[n] == '1'. It streams "run button " << n + 1, so a failure names button 1 to 4 the way a user would count them. EXPECT rather than ASSERT lets every mismatched button report in one run. The wanted string must have at least four characters. Both call sites pass four, so no guard is needed. The behaviour pinned down stays the same: button 2 only for the first program, all four for the second.